FLV files written by GStreamer's flvmux come out of the parser with missing details. Its onMetaData pads the object with a "gstfiller" text of a few kilobytes, and the frame rate and stream data rates come after it. A string longer than 2047 bytes is treated as unreadable even when it lies fully inside the input, so every field after it is lost. Long strings and long texts that fit in the input should be stepped over, reading as empty text, so that later fields are still read. Truncated input should keep behaving as it does now. GStreamer output should then report the same stream details as other muxers.

Today the AMF0 store rejects any string length above 2047. It consumes nothing for that value and reads it as empty text. The existing test, StringsThatReachTheEndAreAbsent, pins this. In that test the 3000-byte length also runs past the end of the input, so there were two reasons to bail out and only one was really needed. When the oversized string sits in the middle of an ECMA array, reading it consumes nothing, the remaining fields are never reached, and framerate and videodatarate come back as unset. GStreamer's 2272-byte filler text triggers exactly that.

The fix I want is to separate "too long to keep" from "not present in the input". If the declared length fits in the remaining bytes, the store should advance past the payload and record the text as empty. The slot cap of 2047 is probably a storage limit, not a parsing limit. Only when the length runs past the input should it keep the current "consume nothing" behaviour. I prefer this to simply raising the limit, because any fixed size can be exceeded by another muxer's padding. The same rule should cover the 32-bit-length text type (the 15 marker with be32) as well as the 16-bit one. The 5000-byte comment in my test covers that case. Whether the type-12 long-string path already steps over long payloads still needs a look.

The existing truncation test stays, but its comment needs rewording to say the rejection is about running past the input. The new test builds an onMetaData ECMA array with a long filler and a long type-15 comment between numbers. It checks that duration, framerate and videodatarate all read correctly and that both long texts read as "". It also checks that the position ends one byte before the end of the input, so the trailing zero after the array is not swallowed and no payload bytes are miscounted.

I also want real GStreamer files in the kRealCases table. These are seekable H.264/AAC, MP3-only and cropped H.264 files, plus a streamable one with no duration in metadata, where the duration should fall back to the last tag timestamp of 2700 ms. These confirm that frame rates like 20.0 and 10.0, which sit after the filler, now show up end to end. They also confirm that the odd dimensions of the cropped file come through.